After each edit, the note editor checks every attachment in the whole note to make sure each one sits on its own line. This work grows with the note's size, not with the edit's size. Only the lines the user just changed should be checked. Attachments elsewhere should be left exactly as they are.

Today `textDidChange` calls `ensureAttachmensOnItsOwnLine()` with no range. That method loops until a pass inserts nothing, and each pass asks the storage for `attachmentRanges()` over the whole text. After every line feed it inserts, it starts again from the top. Only the lines just edited can newly hold an attachment that is off its own line; the rest should already be in order. So I'll pass the changed lines down. `NotesTextView` needs a way to read them without consuming them, because `takeChangedLines` clears the changed state and other code probably still relies on that. Both storages also need a ranged `attachmentRanges(within)`. Pushing the range into the storage is better than filtering the full list afterwards. The document storage can then search only that slice for the attachment character, and `NoteTextStorage` only copies a substring. The no-argument forms stay, calling the ranged ones with the whole length.

The tricky part is that every inserted line feed shifts the text. It lands inside the range or at its end, so I'll grow `lines.length` by one per insertion. That keeps the moved attachment and its trailing position inside the range on the next pass. The test should set up two cards, one before and one inside a given range. It should check that only the card in range gets a line feed on each side, and that the other card stays glued to its neighbours.